When a JPEG photo is re-encoded, the output is always written with 4:2:0 chroma subsampling. A 4:4:4 source therefore loses colour detail. An "as the photo" quality setting should keep the source JPEG's own subsampling. To do that, the decoder has to report the subsampling it finds in the file.

Today the decoder's public interface reports a JPEG's size, stored size, metadata segments and orientation, but nothing about how its chroma is sampled. The renderer therefore has no way to match the source. The libjpeg decompress struct already holds per-component sampling factors once the header is read, so I compute the value when the file is opened, store it in the decoder's state, and expose it through a const accessor declared beside metadata(). I express it as luma factors over chroma factors: 2 x 2 means 4:2:0, 2 x 1 means 4:2:2, and 1 x 1 means 4:4:4. This is the same QSize form that the encoder's sampling option takes, so the value can pass straight through.

The result is empty for anything that is not three-component YCbCr. That covers grey, CMYK and RGB files. It is also empty when the two chroma components differ from each other, or when a chroma factor does not divide the luma factor. An empty result lets the caller fall back to 4:2:0. The renderer also needs the canvas to carry the value across. Tests should check a 4:4:4, a 4:2:2 and a 4:2:0 file, plus a greyscale JPEG and a PNG, which should both return empty.